The patch check at start-up blocks: it spins a nested event loop while the update rules download and are read, so the rest of start-up waits on the network. It also gives up silently. When no launcher is found, no settings are loaded, no work folder can be made or the launcher fails to start, nothing says why, which makes field reports hard to follow. When the program runs as root, it starts whatever launcher sits at the expected path, even one that another account could have replaced. The check should run alongside start-up, write each reason it stops to the run log, and, under root, start only a launcher that root alone could have written.

Today CheckPatchUpdateIn does everything in one call. It returns false when the arguments skip the check, when the launcher path is empty, not a file or not executable, when gConfig or gAppData are missing, or when MakePatchParams yields no WorkDir. Otherwise it builds a CPatchUpdate on the stack, calls Run(), which runs its own QEventLoop until the download signals, and then hands the update list path and RegName to RunElevated. Every false is silent, and CheckPatchUpdateAtStart just calls this with the program folder and the real arguments.

The nested loop is the root of the blocking, and CPatchUpdate is becoming asynchronous in the same move: Start() plus a Finished(bool) signal, with rule reading on a thread of its own. Because its result arrives later, the caller needs state that outlives the call: the program folder, the arguments, the runner, the resolved launcher, RegName and the CPatchUpdate itself. So I'm turning the free function into a QObject. Its Start() does the cheap synchronous checks and returns false if the check never begins. A Checked slot receives CPatchUpdate::Finished and either runs the launcher or gives up, and a Finished signal of its own says how it ended. CheckPatchUpdateAtStart takes an owner, creates the object, deletes it on the spot when Start() returns false, and otherwise lets deleteLater follow Finished. I could have kept a free function and captured the state in a lambda, but an object with a parent ties its lifetime to the owner, and CPatchUpdate's destructor already waits for its reading thread.

Every early return except the skipped check gets a reason written through CPatchUpdate::WriteRunLogLine, so the patch check's lines land where the update's own failures go. Paths go through QuotedLogLineText and the ownership fault through LogLineText, so that a crafted path cannot start a fake log line. In Checked, a false result from CPatchUpdate is passed on without another line, since CPatchUpdate has already logged why.

For root, platform::rootOwnershipFault says whether the launcher or any folder above it could have been written by another account. I check it before the download and again just before RunElevated, because the download can take a while. I also switch to canonicalFilePath under root so that no symlink along the way can be redirected between the check and the start. Resolving the path for everyone would change what non-root users run when they link the launcher on purpose, so that stays root-only.

Edge cases: Start() must not leave a half-started object. It connects to the update only after every synchronous refusal, so a false return really means Finished will never come and the caller's delete is correct. Finished has to be emitted exactly once on every path in Checked, or the object leaks until the owner goes. Including the moc output at the bottom of this file keeps PatchCheck's meta-object, and with it the elevation code and desktop libraries, out of every binary that links the folder's other classes. Whether the build still generates a separate moc file for this header probably needs a look.

Tests should pin down that a missing launcher, missing settings and an unmakeable work folder each leave one run-log line naming the cause with the path quoted. Under root, a launcher in a folder another account can write must not be started, and a log line must give the fault. A failing RunElevated must log that the launcher did not start. Finished must fire once, and the object must be gone afterwards.